A slow peer can pin a large share of the process's memory budget for a big message. Today each step of room it is granted is counted as held the moment it is granted, whether or not any bytes arrive into it. Every byte that arrives, however few, also resets its stall clock, so a peer that trickles never looks stalled and is never the one evicted. Other connections then wait behind room nobody is filling. The budget should hold what has actually arrived, keep room a trickling peer leaves unused small, and judge a peer stalled by how far its message moves over a span.

Today the reading side of FlowControl lets a message take its first kFirstStep bytes freely. After that it asks the budget for a step of min(MemoryBudget::kStep, most - room) at a time. When the budget grants, grant() adds the bytes to both messageCharge and granted. The charge therefore jumps by a whole step before the peer has sent any of it. messageSince is stored on every progress() call and again on grant. The budget's idea of "stalled since" is simply "last byte or last room", so one byte every few seconds keeps a connection looking alive. This is the root of the problem. Room is charged instead of bytes, and liveness is measured per byte instead of per amount moved.

I want granted room to stop being a charge. messageCharge becomes "what arrived", and progress() charges only received - counted as it comes. Room that is lent but not yet filled still has to be set aside, or the budget could overcommit. So I track filled alongside granted and tell the budget, through a fill call rather than charge, how much of each arrival landed inside lent room. The lent window covers bytes beyond the first part, which means the filled figure is min(granted, received - kFirstStep). unfilled() gives the gap. resetMessage() has to settle with only the unfilled remainder, not the whole grant.

A fixed kStep window would still let a trickler reserve a full step, probably a mebibyte, it never uses. I make the window half the room so far, at least kFirstStep and at most kStep. Room then grows geometrically while the peer fills it, and a peer that stops leaves at most a third of its room unfilled. Binary messages with an announced length are the exception. Their body is read into kStep blocks that may hold pages another message left behind, so their window runs to the end of the current block: kStep - (room - kFirstStep) % kStep. The reservation then covers what the block may hold. A pure halving rule would break that accounting, which is why the announced-length case is kept separate.

For stalls I replace messageSince with stalledFrom, a deadline rather than a timestamp. A move counts only once received has advanced by kLeastMove past movedTo. Such a move pushes stalledFrom to now + kStallSpanMicros. The first bytes of a message, a grant, and the end of a hold set it to now + kRestartMicros instead. After a wait the peer may have to restart from a zero TCP window, and judging it on the short span would be unfair. movedTo belongs to the reading thread and needs no atomic. stalledFrom is read by the budget and stays atomic. In the first-bytes branch, movedTo must reset to zero together with the other per-message fields.

Other places have to follow. surrender() returns a Surrendered value instead of a size_t, probably so the budget learns both what is freed and what was set aside; I still need to check how the budget consumes it. The budget's holder interface, settle(), and the new fill() must match. The hold-resume path needs a look so that it also sets the restart span. The header comments and describeMessage() should say "lent" rather than "granted", and should state the stall rule.

Tests should pin down several behaviours. A fast peer, driven by a helper that reads up to each allowance, gets windows that grow by half and reaches the target. A trickling peer's charge equals the bytes it sent, not the room it was lent, and it keeps no other message waiting. Single bytes below kLeastMove do not postpone the stall. A fresh grant gets the longer restart span. Binary windows end on kStep block boundaries.